When a restore uses a custom writer type and the writer's open call fails, the writer context handed back by the writer-type callback is never released. For a file split across several stream objects, every continuation asks for a writer again, so each failed open leaks one context and later ones may overwrite it. What is wanted is that every writer context the caller provides is released exactly once, even when its open is refused. This matters because writer implementations rely on release to free resources.

In open_writer, when the writer's open callback returns a non-zero code, the code clears h->writerHandle, logs "Unable to open the file", calls fail_object and returns the mapped storage code. The writer callbacks and h->writerContext stay on the handle, but nothing has been opened, so no later close path will release them. A file split into several stream objects makes this worse. At the next stream object the code asks the writer-type callback for a writer again, and that probably replaces h->writers and h->writerContext. The first context is then dropped without its release.

The fix is to release in the failure branch itself. I call h->writers.releaseWriterCb(h->writerContext), log an error if it returns non-zero, then reset h->writers to an empty MdmWriterCallbacks and set h->writerContext to nullptr. Clearing both means a later cleanup path cannot release the same context a second time, and the next stream object starts from a clean slate. I could instead defer the release until the next writer is requested or until the object ends. But that spreads ownership across several places, and it still leaks on the last stream object. Releasing at the point of failure keeps one owner. I should still check that the other cleanup paths only release when writers are set, so an empty callback set is harmless there.

The test archives a ten-byte file "s" as three stream objects with zones at offsets 0, 3 and 6, lengths 3, 3 and 4, and the last one marked lastRecord. Each object uses a writer type whose open always refuses. The restore should still return 0. The call log must show "open w/s refused" followed by "release", three times in a row. The writer-type callback must be invoked three times, and no files may be written.